The board window currently owns the plotting state itself: the evaluator hook, the calculator, plotting and printed texts. Tests and callers can reach the drawing only through the window. The drawing and its commands should sit in a separate board model that the window shows, so they can be driven and checked apart from the widgets.

Today mForm1 holds the evaluator, and calculate falls back to calculateWithCalculator1, which calls Calculator1 directly. mForm1 also exposes plot, nextCurve, drawAxes and printedTexts, so every test reaches the drawing through the window. I'm moving that state into BoardModel. The window builds the model first, binds Calculator1 to the model's calculator, and hands the model's picture to pxp. The window keeps its classic controls, and connectModel syncs the fields with the model. I could have kept thin forwarding methods on mForm1, but that would leave two ways in. So callers should go through model() instead.

This test helper builds a board with curves. It takes an evaluator, so it has to name BoardModel::Evaluator and call board->model().setEvaluator. The rest of the helper stays as it is: it stores the settings, types each curve into 表达式1, and clicks Command1. It should still produce the same board of 400 by 400 pixels. The other tests move to model().plot and model().printedTexts in the same way. The tests should still record the same sent texts, results and printed label positions.